Tests cannot make the host tables opened by reports and analyses fail on purpose. Every such table is created on the platform's SQLite engine with no way to substitute another. The error paths (open failures, error messages, early exits) should be testable without corrupting real files on disk.

Today the default TBFTable constructor always builds this platform's SQLite engine. There is also a constructor taking a ready unique_ptr<HostTableEngine>, but callers deep inside report and analysis code, such as BookTableCache::Book, just use make_unique<TBFTable>(). A test has no way to reach them. Passing a single engine instance down won't work, because each new handle needs its own engine. So I'll add a factory type, a std::function returning a unique_ptr<HostTableEngine>, and a TBFTable constructor that calls it. SqliteEngineFactory() supplies the default.

The session context is the natural owner. Every caller that opens tables already has it. It holds a factory that defaults to SQLite, with TableEngines and SetTableEngines on it. BookTableCache then builds its books from session.TableEngines(). Other places that create TBFTable probably need the same switch, and that still needs a look. The header now has to include <functional>.

Analyses may run on worker threads that read the session, so I'm also making the interrupt flag an atomic with relaxed ordering. The factory itself must be callable from those threads.

A test should install a failing engine, run a report, and pin down that the open-error path is shown and the run stops cleanly.